Extract on the page takes only one library. Choosing two or more .bib files is refused with "Extract reads one library at a time; choose one." That is a problem for documents whose references are spread over several libraries, including documents that themselves name several with \bibliography{a,b}. What is wanted is for extract to read every library the user chooses. When none is chosen, it should read the libraries the document names, from the document's folder. When the document names none and none is chosen, the message should say that one or more can be chosen.

Today SetExtractLibraries in the page runner refuses any list with more than one entry. It writes "Extract reads one library at a time; choose one." into the outcome's input problem and returns 0, and RunExtract then stops with RESULT_STOPPED. With one or zero libraries it sets a single string field, request->library, to the first path or to the empty string. So the single-library limit lives in this one helper and in the shape of ExtractRequest. Nothing else in the page layer is involved beyond the RESULT_NEED_BIBTEX message in RunExtract and the PageRequest comment, which both speak of one library.

The fix is to pass the whole vector through. I will have ExtractRequest carry a libraries list and a flag saying that an empty list means "use those the document names". SetExtractLibraries then cannot fail, so it returns nothing, and RunExtract drops the stop branch. Splitting multiple libraries into several extract runs would produce several item files and reports, which is worse than a single run that resolves all keys together. Extract itself probably needs work to read a list and to read \bibliography names relative to the document's folder, and that still needs checking. The PageRequest comment should now say "those the document names". When the result is RESULT_NEED_BIBTEX and no libraries were chosen, the message becomes "names no library; choose one or more with it."

For tests, the "one library at a time" case leaves the wrong-file table. The new test needs two .bib files, each holding one key, and a .tex that cites a1 and b1 and names \bibliography{a,b}. Run it once with both libraries chosen and once with none. In each case the JSON should report both keys as found, and a_extract_items.txt should read "a1\nb1\n". The items file has to be removed before each run, hence cstdio for std::remove. A bare .tex with no \bibliography and no chosen library should yield "bare.tex names no library".